When the held-keys test in the window event tests fails partway, for example an assertion stopping the loop after a key was pressed, that key stays pressed on the X server. Later tests then see a stuck key and fail for no reason of their own. Keys pressed during a test should always be released, however the test ends.

HeldKeysAreSeenForEveryCodeOfTheTable walks the key table and calls xdotool keydown, waits for the key, then calls xdotool keyup. The calls are wrapped in ASSERT_TRUE, and an ASSERT returns from the test body at once. So if the keydown succeeds and anything fatal fails before the keyup runs, the keyup never happens, and the key stays down on the shared X server. The next tests inherit it. Adding a keyup to every failure path by hand is fragile. Instead I'll use the shared pressed_keys guard from test_guards.h, which the fast-input tests also adopt. It is built from the xdotool callable, and its down and up replace the raw xdotool calls here. It tracks what is still down and lets go of it when it is destroyed.

I keep the guard local to the test body so it ends with the test body, while the window is still open. The fast-input fixture releases its keys in TearDown for the same reason. Non-fatal EXPECT failures already let the loop reach keyup, so nothing changes on the normal path. The guard only matters for early exits. A useful check is that a deliberate failure after keys.down still leaves video_key_down at zero for that key in the next test.